The voice slot factory depends on a helper from the RTP media code just to check that a host address is a valid IPv4 dotted quad. That ties the voice slot to the RTP factory. The check should stand on its own and reject the same malformed addresses with the same log message.

Today `VoiceFactory::CheckAddress` calls `RtpFactory::dottedQuad` on `host.get_iaddr()` into a `uint32_t`. It only cares whether parsing succeeds and throws the numeric result away. That call is the only reason `rtp_factory.h` is included here, as far as this file goes. I want to drop that coupling, so I'll use the standard `inet_pton(AF_INET, ...)` from `<arpa/inet.h>` into an `in_addr`. It returns 1 only for a valid IPv4 text address. It returns 0 for a malformed one and -1 for a bad address family, and checking `== 1` rejects both. The failure path, with the header, the clog message and the false return, stays untouched.

One edge case needs a look. `inet_pton` is strict and rejects shorthand forms such as "10.1" or octal and hex octets. Whether `dottedQuad` accepted any of those still needs checking, because behaviour could shift for odd inputs. Tests should pin down that a normal quad passes, and that empty strings, out-of-range octets like 256, and trailing garbage fail and log.